Reading JSON has no bound on memory today. A short text becomes a much larger tree in memory: an empty object or array, a tiny string or a member each costs far more once read than its few bytes of text. So a large or hostile answer from a server can make the tool take huge amounts of memory before anything goes wrong. Parsing should refuse a document that would take more than a set amount of memory. The refusal should say so plainly, with the limit and the line and column. For server answers it should read "answer from {METHOD} {path} is too large: it would take more than {size} once read", whatever shape of answer was expected. The default limit must stay far above what ordinary documents need. Elements handed out one at a time while streaming a member should stop counting once they are handed over. Related to this, pretty-printing paged output builds each item's whole text in memory, and deep indentation can make that text many times the size of the document. It should go out in pieces of whole lines instead.

Right now the Reader builds the Json tree as it goes and counts nothing. `value` makes a string Json and fills it. `array` pushes elements with `emplace_back`, so the vector grows however it likes. `object` inserts members into the map. Nothing compares any of this to a limit. On the writing side, the Writer appends everything to one `std::string`. `PagedJsonWriter::add_page` collects the pretty text of a page's items and then either keeps it in `held_` or writes it to a scratch file. A single huge item is therefore always held whole.

The problem is the gap between the size of the text and the size of the tree. `{}` is two bytes, but it becomes an allocated object plus the Json slot that holds it. Waiting until parsing finishes to measure is too late, and a custom allocator would change the Json type everywhere. So I will charge an estimate before each allocation is made. The estimate uses a small model of the heap: the requested bytes plus a 16-byte header, rounded up to 16, with a minimum of 32. From that come costs for an object, an array and a string header. A map node is counted as four link words plus the key and value pair. A string's characters only count when its capacity is larger than what `std::string()` holds in place. Numbers and literals live inside their slot, so the array's buffer already pays for them.

Arrays need care because the vector's growth is hidden. I will grow it myself, doubling with a minimum step of 4 and calling `reserve` after charging. That way the charge is known before the memory is taken. While the elements move, the old buffer still exists, so `charge` takes a transient amount that must also fit within the remaining budget without being added to the running total. A repeated key replaces the earlier value, but I will charge for it again. The overcount is small, and it is simpler than tracking what was freed. When the budget is exceeded, `charge` sets a flag and fails at `p_`. The error builder then produces "the document would take more than {size} once read at line L column C" and attaches a payload carrying the budget, so callers can detect this case without matching on text. In streaming, I record `used_` before each element and restore it once the sink has taken the element, because that memory is gone by then.

`parse` and `parse_streaming_member` take the budget with a default. `read_answer` passes its budget through and turns the payload into its own message before the Expect::Any fallback. Otherwise an oversized body would quietly come back as a string.

For writing, the Writer gets an optional flush sink. In `newline`, once the buffer has reached 1 MiB, it hands the buffer to the sink and clears it. This happens before the indent is appended, so every piece ends on a complete line. The first failure is kept and stops the array and object loops. `add_page` then streams each item's text straight to its item store, so the scratch-file-or-`held_` fallback probably goes away. That still needs checking against how `items_` is set up. `finish` forwards the pieces it reads back only up to the last newline, so a multi-byte character is never split across two writes.

The tests should cover each kind of value: empty objects, empty arrays, numbers, short strings, long strings and members. For each, a few should read within a 64 KiB budget, and 20,000 should read with a budget a thousand times larger. The same 20,000 should be refused under the smaller budget, with the payload's budget and the message prefix checked. Also, 100,000 empty objects must read under the default budget. Streaming 20,000 small objects must succeed within the small budget, while parsing the same text whole must fail. For the writer, a deeply nested pretty document must come out as pieces that join up to the unsplit text, and a failing piece must stop the writing.